Under the sanitizers, the translation unit that compiles the fs_blit, fs_down and fs_up full-screen loops for one lane width takes over three minutes to build. I want each of the three passes to compile in a unit of its own, so builds run faster and can be parallelised, without changing how the passes behave.

Today this header, built once per lane width on top of span_lanes.hpp, holds the template native_fs_full, keyed by FullPass, in an anonymous namespace. It also defines all three entry points, native_fs_blit, native_fs_down and native_fs_up, so every lane-width unit instantiates Blit, Down and Up together. Under the sanitizers that one unit is the slow part of the build. Moving the shared template to a .cpp would lose the per-lane-width specialisation, so the header keeps only the template and its helpers. Each pass gets a thin header of its own, blit_loops.hpp, down_loops.hpp and up_loops.hpp, that includes it and instantiates one FullPass at one lane width, each in a separate unit.

Because native_fs_full stays in an anonymous namespace, each unit gets its own internal copy and nothing clashes at link time. The three entry points still have to be defined exactly once per lane width. I need to check that lane_width.inc and the build list compile the three new headers at each lane width and no longer compile this one directly. The header comment should also stop saying the file is built once per lane width. Behaviour must not change, so the existing pass tests should still pass, and a link check should confirm there are no missing or duplicate symbols.